Reading the flash-table password opens and parses the config file by path every time, even when the caller already has the configuration loaded. Callers should be able to get the password from the configuration they already hold, with the same default and length limit as before.

Today ReadFlashTablePassword takes a path and calls ini::GetProfileString with the flash-table section, the password key, kDefaultFlashTablePassword and kPasswordCapacity. So every call goes back to the file. The rest of the tool is moving to a single parsed ini::IniFile: CDfuToolConfig now keeps one in m_ini, and CTrySimulator::Start takes one by reference. Going to disk again for this one value would undo that and could read a different file state than the rest of the configuration.

I'll add an overload that takes a const ini::IniFile& and calls GetString with the same section, key, default and capacity. The path version stays for existing callers and becomes a thin wrapper that reads the file with ini::IniFile::Read and delegates. That keeps one lookup path instead of two that could drift apart. What Read does with a missing or unreadable file still needs a look; probably it yields an empty file, so the default applies as before. Callers that hold a configuration should switch to the new overload. A test should check that both overloads return the stored password, and the default when the key or file is absent.